There is no way today to check whether a device answers on its address and port without opening the link for a run. Opening a link always sits through the settling wait, and when a connect is refused or the host name is unknown it still waits out the full connect wait. It also cannot say why the connect failed. A quick preflight is wanted. It should connect, report whether the connect came up and, if not, the reason the system gave. It should then close again without sending anything. Its verdict must match what a real run's open would see.

Today Open does everything in one go. It closes the socket, resets the ledger, trims the host and parses the port, which raises on bad text, and then connects. After that it waits for the next Timer1 tick to settle, clears ConnOverTimeFlag_, enables Timer4 and waits until the socket is connected or the flag is set. A refused connect therefore still costs the whole Timer4 wait, and the caller learns only Connected() with no reason. So I'll move the close, reset, parse and connect part into a private StartConnect that Open still calls. I'll add a public Reach that reuses it, skips the settling wait, and leaves the same wait early when the socket's Failure().why is not None. It then records connected and failure into a small Reachability result, closes the link and returns.

For the preflight to agree with Open, its wait must end where Open's connect wait ends, at the next Timer4 tick. An accept that comes after the tick should count as not connected, with why None. The socket implementations need to report failures and clear them on Close and Connect. In the Qt socket, errors after a successful connect must not count as connect failures. Tests should pin down when each case ends: accepted, accepted late, refused, host not found, silent, accepted after the tick, and stopped mid-wait raising WindowClosed. They should also check that nothing is sent, that the link ends closed, and that Open reaches the same connected verdict.